The inspect (data) window always resizes itself to fit its rows and columns, so any size the user drags it to is thrown away as soon as new values or a different row count arrive. Users want a switch they can reach from the window to turn automatic sizing off. When it is off, the window keeps the size they gave it and the columns share its width. The choice should be remembered between sessions, and turning sizing back on should fit the window again right away.

Today the window, a `TStaiesInfoWND`, has a `QVBoxLayout` that holds only the `list_` tree. `ShowInspect` localizes it, calls `UpdateRowCount` and shows it. The fitting probably comes from `FitToRows` being called on every update, with nothing to disable it. The caption holds no buttons of ours, so the obvious home for a toggle is a checkable `QAction` on the list with `Qt::ActionsContextMenu`. It gets an object name so a test can find it. Its state is stored in `NavigatorIni().InspectAutoSize`, and `ShowInspect` loads that state each time the window opens. When the action is toggled, the header switches to `Stretch` when sizing is off, so the columns fill whatever width the user chose. When sizing is on, the header goes back to `Interactive`, both columns are resized to their contents, and `FitToRows` runs at once rather than waiting for the next update.

Setting the checked state in `ShowInspect` fires `toggled` only when the value actually changes. That seems acceptable, because `UpdateRowCount` follows straight after. I still need to check that `UpdateRowCount`, `ShowValues` and `FitToRows` honour the setting and skip resizing when it is off. Otherwise the stretch mode alone will not keep the user's size. The test should fit the window, turn the action off, resize the window to 400 by 300, push values and a row count again, and expect the size to stay unchanged. It should then turn the action back on and expect the earlier fitted size. The test also saves and restores the ini value so that it leaves no trace for other tests.